Several places in the finder index turn a flat shortcut index into the part it was read in and its entry there. Each spells out the same walk over part starts and the same subtraction. Some do the walk twice for one index. `captionBefore`, which runs inside caption sorting, resolves each shortcut once for its entry and again for its caption. I want every caller to resolve an index through one shared lookup, and each index resolved only once where it is used. Sorting, search results, launch counts and summaries must behave exactly as they do now.

Today the header has `partOf`, which scans `partStarts_` linearly until the index falls below the next part's start, and two `entryAt` overloads, const and non-const, built on it. The source file mostly ignores `entryAt`. `shortcut`, `caption`, the `matchesFrom` lambda in `find` and the ranking loop each call `partOf`, then index `parts_` and subtract `partStarts_` themselves, because they need the `Part` as well as the `Entry`. `captionBefore` is worse. It calls `entryAt(a)` and `entryAt(b)` for the flags, then `caption(a)` and `caption(b)` for the text, so each index goes through the part scan twice. It does this on every comparison that falls through when `places_` is empty.

Both needs come from one mapping, so I want a single primitive. It returns the part number and the position within that part; I'll call it `place` and have it return a `std::pair`, which means the header needs `<utility>`. A read-only `locate` on top of it returns a small `Located` struct holding const references to the `Part` and the `Entry`. Callers can take it apart with a structured binding, `const auto [part, entry]`. Members are named `part` and `entry`, so `captionBefore` can hold two of them and reach `one.entry.simpleCaption` and `captionOf(one.part, one.entry)` from one lookup per side. That halves its scans, and the other call sites shrink to one line.

I considered keeping `entryAt` and adding a `partAt`, but then callers needing both still resolve twice, which is the waste I'm removing. I also don't want a mutable `Located`. The only writer is `setLaunchCounts`, which sets `launches`. It can take the pair from `place` and write through `parts_[part].entries[at]` directly. With that, the non-const `entryAt` has no users and goes, and the const one is covered by `locate`.

The edge cases stay as they are. The scan still reads `partStarts_[part + 1]`, so it relies on the last start bounding every valid index, just as `partOf` did. The references in `Located` point into `parts_`. They must not be held across anything that reallocates `parts_` or a part's `entries`; every use here is local to one function or loop body. `setLaunchCounts` changes only `launches` and never resizes anything, so that holds there too. `captionBefore` still prefers `places_` when it is filled, and still breaks ties by index. `captionOf` stays static and takes the part and entry as before. I should grep the rest of the project for any remaining `partOf` or `entryAt` callers, since those names disappear.

A test should check index resolution at part boundaries. The last entry of one part and the first of the next should give the right captions from `caption` and `shortcut`. Launch counts set through `setLaunchCounts` should land on the right entry in a later part and change its rank in `find`. `captionOrder` over several parts should produce the same order as before, including ties broken by index and mixes of simple, plain and other captions.